The progress window for laying out a graph, and the one for loading a file, often appear as a blank rectangle that shows whatever was on the screen behind them. The bar, the text and Cancel should be visible from the first moment and follow every step while the work holds the GUI thread.

Today LayoutProgress calls plain Show() and then disables the other windows. Each step sets the gauge or pulses it and calls handlePending to pick up a Cancel click. The window system maps a new window, puts it through the window manager's frame and sends its first expose only after a few round trips. Those can land after the next step, or even after the run ends. Until then the window is unpainted. Even later, a step's drawing waits for the next frame, and while the plug-in holds the GUI thread that frame may not come.

So the window should show itself through showDrawn() in ProgressWindow. That dispatches events until the first paint has arrived, with a one-second limit in case a window manager keeps the window off the screen. After that, every step calls Update() before handlePending so it is drawn immediately. LoadProgress needs the same two changes. A test could use screenAsIs right after showing, without handling events first, and check that the window's real pixels appear and not the screen beneath it.